The window guard loses the player's intent in three ways. If the player drags the window and maximises it straight away, the window comes back to where it stood before the drag, not where it was dropped. Under fluxbox, asking a shaded, full-screen window to leave full screen is ignored and forgotten, so it stays full screen once unshaded. Under Wayland with Qt 6.4, maximising or going full screen can get the game disconnected by weston. The window should return to the player's last place, leave states the manager imposes, and survive maximise on Wayland.

Today `Placement` learns the player's place only in `calm()`, after the window has kept still for `CALM_MS` (400 ms). A drag followed quickly by a maximise never gets there. `check()` sees the manager's state, asks to leave it, and `goBack` returns the frame to the old `place_`. I cannot just shorten the wait. Under load fluxbox moves the window tens of milliseconds before the news of the full screen or size that goes with the move, and that move must never count as the player's.

What tells a drag apart from a manager's move is the pointer. While the player drags, the window manager holds the pointer and it rides on the frame. So I add `pointer()` to `WindowSystem`. The Qt path uses `QCursor::pos()`. The X11 path queries the pointer on the root window with `xcb_query_pointer`, because Qt is not told about a grabbed pointer, and it falls back to (-1, -1) if there is no reply. In the player phase, `check()` records each new frame corner as a candidate, notes whether the pointer lies inside the frame, and restarts a timer. A dragged candidate that has stood for `STILL_MS` (60 ms) becomes `place_` at the moment the manager next acts. Acting means declaring its state, or a frame too large for its grid. After that the candidate is reset to `place_`. The short stillness requirement keeps out a manager's move made tens of milliseconds before the news of the state or size that goes with it. Any other place still waits for `calm()`, which now also sets the candidate and clears the drag flag.

Second, shading. `check()` returns early while `phase_` is `Leaving`, so a request to leave the state that fluxbox dropped while the window was shaded is never repeated. I keep the last combination of `managersState()` and `folded()` in `states_`. When it changes, for example on unshade, the request is made again even while leaving. `MOST_STATE_ANSWERS` still bounds how often that happens.

Third, Wayland. Qt 6.4's Wayland plugin clamps every configured size to the widget's maximum, including maximised and full-screen sizes. It then answers with a geometry the compositor did not configure, which is a protocol error, and weston cuts the client off. The `windowShown()` workaround, which widened the limit by the title bar for mutter, cannot fix this because any maximum is enough to trigger it. So on Wayland I set no maximum at all and rely on the existing path that puts an oversized window back, as the guard already does for a manager that ignores the limit. `windowShown()` goes away, along with its call in `MAINFORM::open()` and the header comment about the title-bar limit. I should probably check that putting the window back on Wayland still respects the frame margins Qt draws.

While I'm in the X11 comment, I will spell out the stale-state problem precisely. Qt 6.4's xcb plugin returns early on a deleted `_NET_WM_STATE`, so a later full screen is never reported.

Edge cases to watch. A pointer outside the frame after a programmatic or manager move must leave the candidate undragged. The `corrections_` logic that compensates for a manager putting the frame beside the asked place, for example by fluxbox's border width, must not let those offset corners become the player's place. A test should pin that down. A manager offsets every move by 5 pixels after a maximise and restore, and the window ends at the player's corner and stays there after it calms. Drag-then-maximise behaviour is harder to test in the offscreen suite, because the pointer cannot really be dragged there.